In the published timing mode, a save state taken between instructions can leave work half done. A TIMA reload due in the next M-cycle, an OAM DMA copy in progress, or a serial transfer under way may not be in the fields the state stores. Such a state should hold the finished result. Loading it and saving again should give the same bytes. A state saved while the CPU waits in HALT or STOP should still wait when loaded in the published mode. Loaded in the default mode, it should leave the wait and run on.

The published mode tracks more between two instructions than the state format stores. There can be a TIMA reload due on the next M-cycle, a DMA transfer whose bytes are still being copied into OAM, and a serial transfer that has not shifted out. When a state is encoded at such a point, the loader has to rebuild that hidden progress, or it is lost. The two modes also disagree about waits. The published mode holds HALT or STOP until its condition is met, and the default mode does not. The rule I want is that encoding settles all of this first. A TIMA reload that is due gets done, with TMA copied in and the timer bit set in IF. A DMA copy finishes into Oam. A serial transfer ends with SB at 0xFF, the start bit of SC cleared and the serial interrupt requested. The stored fields are then the whole truth.

Settling means calling the DMA catch-up path at save time, likely more than once: on the first save, and again when a decoded state is re-encoded. CatchUpDma now always reads TotalCycles and calls CopyDue for both the previous and the current transfer. I am adding an early return for when both transfers already have Copied equal to Length. An idle machine then has nothing to do, and nothing after that point, such as Reschedule, gets a chance to change the state. This is what makes a second encode match the first. The timer and serial paths probably need the same check that a settled item stays settled, and I still need to look at them.

Settling at save time is better than teaching the decoder to rebuild pending events. A state must load in either mode, and the default mode has no notion of those pending events. If the image already holds the finished result, both loaders just read fields. HALT and STOP are the exception. They are not settled away. The saved state keeps Halted at 1 or at HaltStopped, and each mode reads that in its own way.

The test needs each case to stop at the awkward moment. HALT and STOP run one turn at a time until Halted becomes nonzero, up to 1000 turns. The timer case runs 14 turns so the overflow lands in the last M-cycle of the final NOP. The DMA case runs 4 turns after the source page is filled with i ^ 0x5A. The serial case runs 6 turns. Each saved image is checked with a predicate on the settled fields.

Then the image is loaded in both modes. In the published mode, re-encoding must give the same bytes. Each run then goes 20000 more turns with WORK_RAM + 1 preset to 0x55, and must not request a quit. For HALT with IME 0, the default mode must leave the wait and run the next increment once, writing 1. For STOP waiting on a button, it must write 0x77. The published loader must leave 0x55 in both, because the wait holds. The three settled cases end in a jump to itself, so they must leave 0x55 in both modes.